A left click on the export picture in the main window always writes Quilla's own CSV. A shop that ships with one carrier, such as Yamato B2, Hidden (e-hiden), Yu-Pri or Click Post, has to go a longer way every time to get that carrier's label file. The shop should be able to pick what a left click writes: one of the four carrier formats, or Quilla's CSV as now. The choice has to survive a restart, so it must be saved with the other label settings. Settings files from before the choice existed must still load cleanly.

The label settings file today has a first line, "quilla-label 1", then key=value lines. Those lines hold the shop constants and a "読み:<preset id>" reading per preset. Lines with keys this version doesn't know are kept as they were read, and lines it can't take make the parser fall back to defaults with a reason. LabelSettings has no place for the left-click format, so the choice would be lost. I'm adding `std::optional<Preset> clickFormat`. Having no value means Quilla's own CSV, which is today's behaviour, so older files need no migration.

The file gets one new key, "左クリック", and the value is the preset's layout id, the same id the reading keys use. I considered writing "quilla" for the CSV case. I'd rather write no line at all when there is no click format: the file stays as it was for anyone who never changes the click, and there is a single default. The reader still accepts "左クリック=quilla" as the CSV, because a user might type it and the comment names it. Any other value, for example "sagawa", is treated as a damaged line, like a reading that names no field. The parser then gives the defaults and says why. I chose this over storing the bad value as an unknown line, because the key itself is known.

The lookup goes through the presets by `LayoutOf(preset).id` and sets the option only on a match. `TakeLine` checks the key after the shop constants. Writing adds the line after the constants and before the readings, and only when the option is set. The code that carries out the click lives elsewhere and still needs a look. So does the menu or dialog where the shop picks the format. That code probably uses the preset short names now tested against the page headings.

The tests should pin down several things:
- The shared sample settings carry a click format (Yupri). The round-trip comparison also checks `clickFormat`, so every existing save/read test covers it.
- The code-page-932 test checks that the bytes hold "左クリック=yupri" followed by CRLF. That catches both the key's encoding and the line ending.
- The damaged-file table gets an unknown-preset case at line 3.
- A dedicated test writes and reads back each value: none, B2, Ehiden, Yupri and ClickPost, with no problem reported each time.
- Parsing a file with the explicit "quilla" value gives no click format and no problem.